The game window has a fixed design size of 1024×768 and always opens at the same spot, no matter the screen. On a small screen, or one with a high desktop scale factor, part of the window, its title bar or its borders can hang off the available area, and the player cannot reach everything. The whole window, frame included, should always fit on its screen when it opens. When it cannot fit at the desktop's factor, it should be drawn smaller, unless the player gave a scale on the command line. It should also stay whole after a style is loaded.

Today the constructor fixes the size at 1024 by 768 and moves the window to 186, 143. Nothing checks that against the screen. The window is followed across screens once it is shown: showEvent connects screenChanged to FollowScreen, which remakes the layers at the new device pixel ratio. But where the window lands is never checked. Qt's pos() is the frame's corner for a top-level window, so even a window whose client area fits can have its right or bottom border pushed off-screen.

I want two pieces. PlaceOnScreen grows the client rect by the frame margins and uses PlaceInside to keep that rect inside availableGeometry, moving only when the result differs. FitScreen runs before the first show. It optionally picks a smaller factor through FittingScale, using the size, the frame margins and the available area in device pixels. If that factor differs from the desktop's, it applies it with SetScreenScale and calls FollowScreen so the layers are rebuilt; either way it then moves to DesignPlace and places the window. Play calls it with chooseScale only when --scale is empty, so an explicit factor wins. I keep the scale choice out of showEvent, because by then the first frame would already be drawn at the wrong factor.

The awkward part is the frame before the window is shown: frameGeometry equals geometry then. So FrameMargins falls back to the style's title bar height and MDI frame width as an estimate. Once shown it uses the real difference. This is why showEvent places the window again on first showing, when the real frame is known. Margins are kept in device pixels and rounded up with ceil in both directions, so rounding never lets an edge slip off the screen. LoadStyle also calls PlaceOnScreen, since a style may change the window's size. The literal 186, 143 becomes the DesignPlace constant so the constructor and FitScreen agree.

Tests should pin down the following. On a screen big enough for it, the window still sits at 186, 143. When the available area is at least the window's size but the design place does not hold it, the frame lies wholly inside the available area. The existing window test needs relaxing to these conditions. Smaller screens, where the factor shrinks, need their own test.